The render test cases can only describe an event whose runners and results hold their own copies of class, stage and course id text. An event built in the app works differently: each runner and result refers to the same string as the class, stage or course it names. The ranking and grouping code has fast paths that look up ids by where their characters are, and those paths are never reached by any case today. I want a case to be able to say `ids shared` and then be rendered with ids held that way, and to give the same output as with copies.

Right now `parse` builds every id from the case's text. A runner's `classId`, the keys and values of its `classIdByStage`, and a result's `stageId` and `courseId` are each separate QStrings, even when their text matches a declared `RaceClass`, `Stage` or `Course`. The id memo checks the last id by data pointer first and then a small table keyed by where the characters are. Only after both does it hash the text. With copies, every look-up falls through to hashing, so the shortcuts that a real event mostly takes go untested.

I will add an `ids` directive. When a case says `ids shared`, a pass runs after all lines are parsed, because a case may declare classes or courses after the runners that use them. The pass maps each declared id text to the declared object's own QString. Each optional id that matches is then replaced by that stored copy, which shares its characters with the declaration through implicit sharing. `classIdByStage` is a `StageMap<QString>`, so I rebuild it with both key and value swapped, and anything not declared is kept as it is. Ids that match nothing also stay untouched, because undeclared classes and courses already count as gone from the race. I keep this inside the test parser rather than changing the race model. The point is only to reproduce what the app already does. The header comment needs to document the new directive next to `language` and `show`.

A test should run the same case with and without `ids shared` and expect the same rendered lines. It should use several classes taking turns and per-stage classes, so the memo's last-id check and its pointer table are both exercised against the hashed path.